The paced-wait test that raises SIGTERM during the wait for the third tick uses its own hand-written output. That output duplicates the fake output the other tests here use: it opens, paces, counts frames and waits in its own way. It also never says whether the window is visible. I want this test built on the same fake output as its neighbours, with the window plainly in sight the whole run. That way it checks only that a signal during the wait ends the run before the next draw.

Today SignalledOutput derives directly from Output. It reimplements Open, Paced, DefaultFrames and Present, and keeps a bare int counter that Present bumps. WaitUntil raises SIGTERM once the counter reaches 2 and always returns empty events, so it never reports anything about visibility. The file already has HidingOutput, which takes a FakeClock, two time points and a Seen record. It probably records presented frames into Seen and reports hide and show events at those times. Keeping a second, thinner fake means it can drift from what the runner now expects of a paced output, especially anything about visibility.

So I make SignalledOutput a HidingOutput built with TimePoint::max() for both time points. Those points never arrive, so the window probably stays visible for the whole run. I keep a reference to the same Seen, and in WaitUntil I raise SIGTERM when seen.frames.size() is 2. Either way I pass the deadline on to HidingOutput::WaitUntil instead of returning empty events, so clock advance and event reporting stay the base class's job. Counting through Seen rather than a separate int keeps one source of truth for what was drawn.

The test sets up a Seen, passes clock and seen to the output, and still expects kExitSignalBase + SIGTERM from RunSaver with options.frames at 5. It then pins exactly two frames via seen.frames.size() == 2u. Together these show the signal lands during the wait for the third tick and no further draw slips in. I should check that HidingOutput's constructor and WaitUntil are accessible and overridable as used.